The shortcut-saving tests repeat the same boilerplate in several places. Two tests in the action-collection suite each clear the application's config file and its lock and marker files by hand before starting. The "hung" lock case, which checks that nothing is written while a live holder keeps its locks, copies one polling loop in two test files. The interactive helper also registers its own copy of the two test actions and their default shortcuts. Each copy can drift from the others. I want each of these steps written once and shared, with the tests checking exactly what they check today.

Two tests, the "latest" one and the "outlive" one, each compute `Concurrent::configPath(application)` and remove the file itself plus ".shortcuts.lock", ".lock" and ".shortcuts-chosen". They then create the parent folder with `QDir().mkpath` and take the path. The `Interactive` namespace, which already holds the child-process entry point, is a natural home for a small helper that does this and returns the path. One catch: QVERIFY only works inside a void function, so the helper cannot verify `mkpath`. A missing folder would then show up later as a failed write or lock rather than at setup. I accept that, because the folder is almost always creatable.

`Interactive::addActions` registers "act_x" and "act_y" with defaults Ctrl+1 and Ctrl+2. `SingleSaves` probably has a function with the same name and the same behaviour. I need to confirm it registers the same names and shortcuts before I pull it in with a using-declaration, since the interactive child and the parent test must agree on them.

The "hung" branch appears in this file and in another test file. There, a QElapsedTimer loop calls `QTest::qWait(50)` and then QCOMPARE on `fileContents(path)` against `before` until `heldLiveMs` runs out. I'll move it into the shared test header next to `runUntil` as a template that takes a duration and a condition. Call sites then wrap it in QVERIFY. The helper checks the condition, runs `processEvents` with a 50 ms cap, and sleeps 50 ms. It checks once more after the time expires, so a write landing just before the deadline is still caught. It also checks at the start rather than only after the first wait. I'm not using qWait because the header should depend only on QtCore. The cost is that a failure reports a false QVERIFY instead of a QCOMPARE with both contents. I think that's acceptable because `before` is known at the call site. In the other file, `config.isDirty()` must still be verified after the hold, and `locks->crash()` and the free timestamp must stay in the same order.

No new test is needed, since the behaviour should not change. What needs pinning down is that the hung case still fails if any write gets through during the hold, including near its end. The latest and outlive tests should still start from a clean file with no stale lock or chosen-marker left over. Running both suites a few times should show the setup and polling behave as before.